Clients open the manager's registration pipe by name alone. While no manager service is running, any local user can serve a pipe under that name, and sessions and requests would then go to that process. Clients should only connect to a registration pipe served by root or by the calling user's own account.

At the moment, OpenSession calls CouConnectToServer on session->host with RegistrationPipe(). Exchange calls WriteWithReconnect, which reconnects by pipe name when the peer drops. Neither path checks who serves the pipe. My plan is to move the connect step into one shared helper in the pipe-support code. It connects the same way, reads the server's identity with pipe::PeerOf, and keeps the handle only if the user id is 0 or matches geteuid(). Otherwise it closes the handle and fails with kConnectFailed, the code OpenSession already reports. Checking in one place covers the first connect, every reconnect inside WriteWithReconnect, and the registration calls, so no call site can miss it.

WriteWithReconnect only ever reconnects to the registration pipe, so its pipeName parameter goes away. I have to update every caller, including CouCallServerProcEx and AskManager. Tests should cover three cases: a pipe served by another non-root user is rejected with kConnectFailed; root's pipe and the caller's own pipe are accepted; and a reconnect after the peer drops goes through the same check.